When the panel's content grows or shrinks, it keeps its top edge fixed and hangs downwards, so it drifts off-centre and can crowd the screen edges. It should grow and shrink around its middle and stay centred whenever it fits, whether a result is shown or not.

Today the panel is placed once for the reading state, then re-centred once for its content because recentre_ is set while reading is waiting. After that it only moves enough to stay inside the area, so when the result goes its top stays put. This reading test pins exactly that: taller than the reading state after choose(0), then the same top after move(1). That contradicts the new rule, where placement is derived from a remembered left and vertical middle and the panel keeps the screen margins whenever the screen has room for them.

So the test should check both paths in one loop. Choosing a result and then moving so that it goes should each leave the top-left equal to centredTopLeft on kLargeScreen's available area, and the height should still exceed readingHeight. A large screen keeps the panel within the margins, so it is centred exactly. The halves are rounded away from zero the same way in both calculations, so odd heights still compare equal and no tolerance is needed. Streaming the flag into the assertion tells which path failed.